Loading a HEIF or JPEG XL image together with its file information reads and parses the file twice: once to decode the pixels and again to gather size, channels, bit depth and EXIF. For large photos this costs time. We want one reading that yields both results, with information identical to what GetImageFileInfo reports.

Today heif_to_cvmat only hands back pixels. Its DecodeFile opens a libheif context, gets the primary image handle and decodes it. Separately, the header reader's ReadHeif opens the file again to read width, height, alpha, luma bits and the Exif block from a handle of its own. A loader that wants both pays for two parses. The handle DecodeFile already holds carries everything ReadHeif needs. So I will move ReadHeif's handle-based code into a shared HeifFileInfo function that both paths call. Then DecodeFile can take an optional ImageFileInfo pointer and fill it right after getting the handle. I will not add a second overload of the templated heif_to_cvmat. Instead a plain ReadHeifFile takes a UTF-8 path and an ImageFileInfo by reference, and heif_to_cvmat passes nullptr.

Edge cases: when no primary handle can be obtained, `info` must stay untouched, and the header comment says so. I fill info before the pixel-limit check, so an oversized image probably still reports its information even though the decode returns empty. The reader that loads images still needs to call ReadHeifFile, and JPEG XL needs a matching path. A test should write small HEIC and JXL files, load each through ReadImageFile, and check two things: the pixels equal the adapter decode exactly, and the information equals GetImageFileInfo.